The test suites check the "all defaults keep the device framing and force the rest" outcome in more than one place. The DCB overlay test and the settings open test each spell out the same long run of field expectations: baud, framing, handshake lines, Xon/Xoff characters, limits and flag bits. When that default changes, both copies have to be edited in step, and they can silently drift apart. Keep one shared statement of what the defaults over a preset record must look like, and have both tests rely on it.

Right now, DefaultsKeepTheDeviceFramingAndForceTheRest lists seventeen EXPECT_EQs against the overlaid DCB. BaudRate is 4800, ByteSize 7, EVENPARITY, TWOSTOPBITS, DTR handshake and RTS toggle. fOutX is 0 and fInX is 1. XonChar is 17 and XoffChar 19, the other chars and both limits are 0, the summed flags (fParity through fAbortOnError) are 0, and fBinary is 1. The settings test repeats the same facts against pair.A().State(), packing the five characters into a std::array. The two copies already differ in form, which is a sign they can drift. I plan to give both a shared helper, ExpectDefaultsOverRecord, that takes a DCB. It goes in a header both tests can include, and its exact location still needs a look. The settings test is also picking up Raises and OpenEnd helpers in the same effort, so a shared test-helper location probably already exists or is forming.

I keep the helper to exactly the fields the two copies share. The pass-through checks stay in the overlay test: DCBlength equal to sizeof(DCB) and fDummy2 equal to 0x1ABCD. They are specific to how that test builds its record. Because the helper uses non-fatal EXPECTs, each test keeps going after a mismatch and still reports its own later checks. The settings file no longer needs <array> once its copy goes. What matters is that both tests still fail on any single deviation from the preset-plus-forced values.